Fast-forward (skip mode) and large factories make each game update noticeably slow. Much of the per-step time goes on redundant work. In skip mode, items are replanned at the end of every belt step and then replanned again after the loop, even though nothing has changed in between. Replanning asks every item whether power has stopped it, even when the whole map is powered. Delivering items reads full tile records only to learn the tile's type. The wanted outcome is the same simulation results, frame for frame, with this avoidable per-item work gone, so that skipping ahead stays responsive on big maps.

Right now `Game::update` replans inside the belt-step loop whenever `skipMode` is set. After the loop it calls `replanItems()` again unconditionally. If the loop ran at least once, the last thing it did was replan, so the second call repeats identical work on an unchanged item list. I'll track a `replanned` flag that is set from `skipMode` on each pass and replan after the loop only when it is false. The edge case that matters is a frame where `stepClock` never reaches `BELT_STEP_PERIOD`. The loop body then never runs, the flag stays false, and the trailing replan still happens as before.

Inside `replanItems`, each item calls `isItemPowerStopped`. That is probably a per-item lookup of power state, and it is pointless when everything is powered. I'll ask the current layout once whether the map is all powered. In that case, the only items to skip besides arm-held ones are ground-layer items whose tile is out of bounds. I'm assuming `isItemPowerStopped` currently also excludes those off-map items, probably because it can't look up a tile for them. That assumption needs a check, because if the fast path skips a different set of items than the slow path, replanning results diverge. When not everything is powered, the old per-item check stays.

For delivery, `deliverItem` fetches the `Tile` before testing `takesDeliveries(tile.type)`. Most items are not on a taking control, so I'll read the type from the layout's compact `types` table first and only touch `tileAt` once the item qualifies. The `inBounds` check still comes first, so `tileIndex` is valid. `deliverItems` needs the layout passed through, and `update` passes its `layout`. Arm scoring and item stepping are moving to the same layout tables, and the changed signatures there have to line up. I'm also marking `s.idleArmsStillListed` after `rotateArms` so that `pickUpItems` can probably reuse the idle-arm list from earlier in the frame instead of rebuilding it. I still need to confirm that nothing between the listing and pickup changes which arms are idle.

Tests should run identical scenarios in skip mode and compare item positions, progress and deliveries against expected states. One case should cover a frame with zero belt steps, to prove the trailing replan still runs. Others should check that off-map ground items keep their state when all power is on, that a partially powered map still leaves stopped items alone, and that items reach taking controls exactly as before.